Several tests build the same in-memory run request by hand, setting the input, three output names that share one stem, and turning off file writing. Each copy can drift from the others. A single shared way to build such a request in the test helpers would keep these tests short and consistent.

Today the shared test header offers Request_In, which sets up a run inside a TempDir, but there is nothing for runs whose outputs stay in memory. So Run_Deck_Text, Run_In_Memory, Run_Deck, the clashing-names test and two Messages tests each fill a RunRequest field by field. They set input_file and, except in the clashing-names test, input_text, name report_file, plot_file and message_file from a stem ("deck", "case" or "massive") with the .zro, .zrp and .zrm extensions, and set write_files to false. I plan one inline helper next to Request_In. It takes the input file name, an optional pointer to the input text, and a stem that defaults to "deck". It returns the request, and callers still attach their own report_text and plot_text targets.

A nullptr text has to stay legal, because the folder.inp test depends on the input being read from the file. Where the stem matters, the callers pass "case" and "massive" so their names stay as before. The existing assertions already cover the behaviour. What the tests need to keep proving is that every stem and every nullptr case produces exactly the fields the hand-written versions set.